Every claim rule command under "storage core claimrule" (add, remove, list, move, run, load, convert) writes its own output spec, even though they follow one of two shapes. Either the command performs an action and reports success, or it returns rows described by its output structure. The copies invite drift between commands and make each new command longer than it needs to be. I want each command to declare which of the two kinds it is and stop restating its output spec, with no change to what users see in output or help.

Right now each claim rule class derives from Frame::CommandClass with itself as the template argument, and virtually from ClaimRuleBase. Each one overrides GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal. ClaimRuleList and ClaimRuleConvert also declare a non-virtual GetOutputStructure that returns a Frame::MetaStructPtr. So the output spec is written once per class, even though the classes split cleanly into two groups: those that only act, and those that describe rows through GetOutputStructure.

The problem is repetition, not a wrong result. I am giving the path commands the same treatment: PathList, PathStats and ScsiPathList become list-shaped, and PathSet becomes action-shaped. The claim rule header should match so the whole storage core tree follows one pattern. I plan to replace the CommandClass base with Frame::ActionCommand for add, remove, move, run and load, and with Frame::ListCommand for list and convert. Then I drop the GetOutputSpecInternal declaration from every class. The input spec and ExecuteInternal stay per command, because those really do differ.

I could instead keep CommandClass and have each override call a shared helper. That still leaves seven overrides that exist only to forward a call. Taking the choice from the base class makes the kind part of the type itself. A new command cannot then forget to declare its output, or declare it inconsistently.

The split needs care. Convert sounds like an action, but it declares GetOutputStructure, so it belongs with the list commands. Treating it as an action would probably lose its tabular output. GetOutputStructure stays a plain const member, not an override. ListCommand probably reaches it through the derived type given as the template argument, so its name and signature must stay exactly as they are. The virtual ClaimRuleBase inheritance stays untouched. I still need to check that ActionCommand and ListCommand both sit on the same virtual hierarchy, so the existing override markers on GetInputSpecInternal and ExecuteInternal still compile.

Beyond the header, the matching source file has to lose its GetOutputSpecInternal definitions for all seven classes, or it will not build. I also need to check that whatever each old definition built matches what the new base supplies. That covers the action commands' status output, and for list and convert, a spec built from GetOutputStructure. Any command whose old spec was unusual would need special handling rather than a silent change. Nearby work in the source moves parameter optionality from bare false to Frame::Optional, and the core tree registration becomes a table. Neither touches these declarations, but registration must still reach each class through New().

A test should compare, for each of the seven commands, the output spec before and after. It should check that list and convert still expose the same columns in the same order from their output structure, and that the five action commands still produce the same success output. A help or formatted-output snapshot of "storage core claimrule list" and "convert" would catch any column or formatting drift.